velkor reads its settings from an INI file, but a misspelled key, a key given twice or a second [Velkor] section is silently ignored, so users cannot tell why a setting had no effect. velkor should warn about every line it does not use and name the line number an editor shows for it. Today the INI reader cannot support this. It drops comment and empty lines and keeps no file positions. It also cannot say which line a read came from, or where a multi-line value ends. Existing callers must keep working unchanged.

Today a Section holds Name, NameUpper, NumLines and the Buffer of its stored lines. Each value reader (readstring, readinteger, readreal, readdouble, readlogical) returns the value and can report through `found` whether the key stands in the section. None of them says which stored line supplied the value. The open skips comment and empty lines, so a Buffer index has no fixed relation to the line in the file. A caller that wants to say "key X in line N is not used" has neither piece of information it needs.

I want to record the file position at open time. Each Section gets the 1-based line of its header and a parallel vector holding the file line of every Buffer entry. The count runs over every physical line: comments, empty lines and lines holding only blanks or a tab count. A UTF-8 byte-order mark and CR LF endings must not shift it. The open probably has to move to a line reader that lets me count each physical line as it passes, which is why the header comment now names io_read_text_line instead of io_readline. The other place to put the line number is the readers' return value. I prefer the section, because it keeps the parser as the single place that knows the file layout.

For the readers I add a trailing `int* line = nullptr` after `found`. Existing calls compile as before, and a caller that wants the position passes a pointer. I report the index into the section's Buffer, not the file line. That keeps the readers independent of the file, and the caller can map the index through FileLine. The index also tells which of two equal keys the read took, which matters for the duplicate-key warning. It is -1 when the key, the section or the whole parse is missing. It is still set for an empty value. Only the first section of a given name is searched. An in-order read may look ahead from the previous key and land on a later duplicate, so the caller must use the reported line and not assume the first one.

To judge the remaining lines, the caller must know which lines are continuations of a value. A brace value that is not closed on its key line runs to the line with "}" and may contain "=". Other values run up to the next line with "=". That logic already lives in the implementation file, which now splits out value_end. I expose it as section_value_lastline so that velkor does not copy the rule. The function returns `index` itself when the line has no "=" or when nothing continues it.

Tests should pin the file lines for a file with a BOM, CR LF endings, comment lines, blank and tab lines, and a header followed by a comment, including an empty section. They should also pin the reported index for a normal value, an empty value, a continued value, a look-ahead read that takes a later duplicate, and -1 when the key or section is missing.